With OAuth sign-in, the token only works for sending over SMTP. When the Sent copy is switched on, or an IMAP server is set for checking bounces, reading the mailbox over IMAP fails. The token should also open the mailbox whenever the settings need it.

Today mailServerFrom copies the provider, tenant, client id and secret, the custom URLs and the scope from AppSettings into server.oauth, and nothing more. The token refresh therefore probably asks only for the SMTP scope, which is not enough to open the mailbox over IMAP. The OAuthChoice now has an imap flag, and resolveOAuthProvider adds the provider's IMAP scope when that flag is set. Here I need to set it from the same condition the setup dialog uses at sign-in: SentCopy == 1, or an IMAPServer that is not blank once trimmed. If the two places disagree, refreshing would ask for a different scope than the one granted at sign-in.

I'm not setting the flag always, because a user who only sends should not be asked to grant mailbox access. A test should check that SentCopy on, or only a non-blank IMAP server, turns imap on. It should also check that a server of only spaces with the copy off leaves it off.